The simulated audio device only behaves correctly when each direction has a single streaming interface. With a device that spreads its channels over several interfaces, like the four-channel-pipes variant, every capture interface's ramp and sine start again at channel 0. Loopback also pours all outputs into one shared queue, so a capture endpoint returns whatever was queued first, not the output it corresponds to. Channels should be numbered across the whole device for each direction, and output channel c should always come back on input channel c, whichever endpoints carry them and in whatever order the host reads them.

Today `SimulatedDevice` numbers channels per stream. `FillSamples` has only the stream's format, so the ramp writes 16 n + c with c counted from zero on every IN endpoint, and the sine phase steps in the same way. For loopback, `PlayOutput` pushes each fifo's played frames, interleaved, into one `loopbackSamples_` deque sized by `loopbackChannels_`. If two render interfaces have the same channel count, their frames mix in that deque. If the counts differ, each one clears what the other queued. Whichever capture endpoint the host polls first drains the deque, so the second render interface's data can come back on the first capture interface.

The root problem is that nothing records where an interface's channels sit within its direction. I'll add `FirstChannel(alternate)`, which returns the device-wide number of the first channel of the streaming interface that an alternate setting belongs to. It counts the channels of the earlier interfaces of the same direction, and the direction comes from the alternate's audio data endpoint. The enum comment says the numbering holds whichever alternate settings the host picked, so an interface's channels don't get renumbered when another interface changes setting. `FillSamples` takes that first channel, so the ramp and sine run on across interfaces.

For loopback I'll replace the single interleaved deque with `looped_`, a map from device-wide channel to a `LoopedChannel`. Each one holds its own sample deque and its own `delayed` flag. `OutputFifo` stores its `firstChannel`, so `PlayOutput` can de-interleave into channels firstChannel + c. It puts the converter delay's silence in front only once per channel since that channel was last cleared, and it pads missing frames with zeros as before. The IN side then pulls input channel c from `looped_[c]`, so the order of reads no longer matters. I considered one deque per endpoint pair instead, but channels are the unit the spec names, and pairing endpoints would break as soon as render and capture are split differently.

There are edge cases. If an output changes its channel count, its queued samples belong to another format and would come back as noise. Previously a channel-count mismatch cleared everything. Now I clear only the entries for the channels the new format covers, in `IsochronousOut`, before resetting the fifo. A channel never written has no entry and should read as silence. `firstChannel` is set on every packet rather than only when the fifo is rebuilt, so it follows the alternate currently selected.

Outside the simulator, the driver side probably needs a look. `GetStreamingSetup` only applied the parser record's first capture and render interface, so a second interface of a direction would never get its alternate setting selected. It should ask the parser for every streaming interface of the configuration instead, which needs a parser query listing interface numbers with their alternate settings. Otherwise the device-wide numbering has nothing to number on the host side.

Tests should use `FourChannelPipes` with all four interfaces at alternate setting 1. One test checks that the ramp on the first capture endpoint holds 16 f + c and on the second holds 16 f + 4 + c. Another sends distinct bytes on both render endpoints, then reads the capture endpoints in reverse order after `OutputStartFrames` frames. Each capture endpoint must return exactly what its matching render endpoint sent. The existing single-interface loopback and converter-delay tests should still pass unchanged.